The tool bar settings command in the main frame is still greyed out because there is no tool bar dialog yet. Users need a dialog that lets them choose which tool bar buttons appear, offered in a sensible grouped order, so the command should now be enabled.

Today the frame's ToolBarSettings action is disabled, and the frame test pins that with EXPECT_FALSE and a comment saying there is no tool bar dialog yet. toolBarCommands() builds its list by walking kCatalogue and taking every entry that has a toolBarText. That gives catalogue order, which is not the order a user would want to pick buttons in. I'll keep the catalogue as the source of which commands qualify. The dialog's order will come from a fixed list of buttons grouped as file and time, the view, windows and settings, the directions, what is drawn, and help. That list has to hold exactly the catalogue rows that have tool bar text. Otherwise a button goes missing or an unknown id shows up.

Once the frame wires the command to the dialog, the action is enabled. The frame test should then expect ToolBarSettings to be enabled, and its comment should say the frame's own actions are the tool bar dialog plus the bars that show and hide. A separate check should probably confirm that the ordered list and the catalogue's tool bar entries agree as sets.